The torrent detail dialog and its tests still use the old host resolver for tracker IP lookups. The dialog should use the shared host lookup module like the rest of the platform code. Its test fixture must still record which host names get looked up, and must still let the real resolver answer.

The fixture includes platform/HostResolver.h. It installs a hook through Platform::SetHostLookupHook that takes the host and a Platform::SHostLookupAnswer reference, pushes the host into lookedUp, and returns EHostLookupHook::Resolve so the lookup goes on. The dialog is switching to Platform::LookupHostAddresses and reading a Platform::SHostLookupResult, using ok and PreferredAddress, from platform/HostLookup.h. The hook in that module has a different shape: a task id, the query string, and a bool, which is probably the reverse-lookup flag. Returning false means "do not intercept, the resolver answers."

So I switch the include and rewrite the lambda to the new signature. It still records the host and returns false, which keeps the fixture's behaviour the same rather than faking answers. The other files that include HostResolver.h need the same include switch. The module now refuses names that are empty, longer than 253 characters, or that hold blanks or control characters. The loopback tracker host should pass that check, but the test still needs to pin that the dialog's tracker host reaches the hook, so lookedUp has to stay populated.